The banner moves and resizes every nudgeable client window out of its strip, including windows that belong to banner processes themselves, such as their dialogs. Those windows should be left alone, so the banner never shoves its own dialogs or another banner's windows around.

Today X11ClientWindows::read fetches _NET_CLIENT_LIST. For each client it asks in one batch for four properties (window type, state, the VorlaneBanner mark and frame extents) plus geometry and position. The VorlaneBanner mark probably covers only the banner's own top-level window. A dialog that a banner process opens carries no such mark, so it counts as an ordinary client and gets nudged. The process is what ties these windows together, so I will add _NET_WM_PID to the batch as a fifth property. Windows whose process is a banner get skipped before any facts are built. This costs no extra round trip.

Deciding whether a pid is a banner is not X11's job, so the constructor takes a callable, BannerCheck, from whoever builds it. It is cached per read in a QHash, because many windows share one pid. A missing pid, or no check given, means the window is not a banner's. Callers that construct X11ClientWindows must pass the check. The include moves to OtherWindows.h along with the wider split. A test should pin down that a window whose pid the check accepts never shows up in nudgeable(), and that the check runs once per pid per read.